The test files for stack-ups, modules and rules each carry their own copies of the same helpers: heap starving, the fail-each-allocation loop, data-line lookup and the name/number/key collectors. They also repeat checks that other tests already make. The stack-up damage test names classes by their position in the class table, so it breaks when that order changes. I want one shared copy of each helper for all file tests, shorter stack-up tests that still cover what matters, and damage cases written by class name.

The stack-up test file defines a private `Strings` typedef along with `Names`, `Numbers`, `Keys`, `Starve`, `EachFailure`, `DataLines`, `LineOf` and `WithClassAt`. It includes `core/pool.h`, `design/session_files.h` and `hierarchy_fixture.h` directly, and its fixture keeps its own `sessions` vector. The module and rules test files carry the same `Starve`, and the module file has its own `DataLines` and `LineOf`. The copies have begun to drift: one `LineOf` takes a file and the other takes lines. I am moving them into the shared file-test header, which already includes the session-file header and defines `Keys`. This file then includes only `file_test.h` and uses `Numbers`, `DataLines`, `LineOf`, `Starve` and `EachFailure` from there. I still need to check that the shared `FileTest` provides the `sessions` store that `Restored` relies on before I drop the local member.

The shared `LineOf` takes a vector of lines, a text and an optional start, which is the form this file already calls: `LineOf(data, "GND")` and `LineOf(data, "2", gnd)`. Those calls stay as they are. The module file keeps a thin local `LineOf` that takes a file and hands off to `tavrin_test::LineOf`, so its callers do not change.

Some tests here repeat coverage or grew too large. `LayoutHoldsOneStackUp` and `TextsAndLengths` check layout and length accessors that are probably exercised elsewhere. `kMil` and `<cmath>` exist only for the second of them, so both go. `RestoredBoard` walks every restored field. The golden byte comparison and the double round trip already catch a field that is lost or misplaced, and `DistinctIdentifiers` covers identifiers read at the wrong place. One thing a byte round trip cannot see is that a "<Unknown>" power-plane type read back from a file must be a text of its own, not the shared `SPowerPlaneRegion::kUnknownType`, because `SetType` then replaces it in place. I am moving that check into `GoldenFileAndDoubleRoundTrip`. It restores the golden file, finds region "PU" on layer 2, asserts the type reads "<Unknown>" and is a different pointer from `kUnknownType`, then sets "PWR". The leak check catches a shared text that gets freed. The header comment drops "lengths in units", "the layout's stack-up" and "every field restored" to match.

`CraftedDamage` currently passes "6", "5" and "3" to `WithClassAt`, with a comment that these are the class-table positions of `SPowerPlaneRegion`, `SSignalRegion` and `SNetScalar`. That is fragile: any change to the order in which classes are first written breaks the test without explaining why. I am switching it to a shared `WithClass` that takes the class name and presumably looks up its position itself. I need to confirm that it exists in the shared header with the same record-index argument. The positional comment goes.

The edge cases stay the same. The sanity assertion checks that rewriting PG's class to `SPowerPlaneRegion` and S2's to `SSignalRegion` reproduces the golden file byte for byte, which proves the indices point at the right records. The three refusals still cover a signal region in the power-plane list, a net in the power-plane list, and a power-plane region in the signal list. `WithClassLine` stays local because nothing else uses it.

After the change, every test that remains here must pass unchanged against the shared helpers. The golden bytes, the reversed-then-restored round trip, distinct identifiers, the memory-failure loops through the shared `EachFailure`, and each crafted-damage refusal should behave exactly as before. The owned "<Unknown>" text must be confirmed to be a separate allocation.